Test fixtures and the screenshot tool have to build the control-panel app around a throwaway local registry path and service, then swap in the real computer with a second call. They should be able to hand the app its managed computer once, at construction.

Right now the test's init() builds COrvynCplApp from the registry.db path and a RunningService. It then calls Manage with a new reg::Store on that same path, another RunningService and the FakeFiles. So the first computer is built only to be replaced, and two stores briefly point at one file. The screenshot tool works around this by pointing the first one at an unused.db. Keeping Manage as the way to switch computers later is fine, but making every caller start with a dummy is the wrong default. I will build the app straight from the ManagedComputer value that Manage already takes, probably through a constructor overload.

In the fixture, FakeFiles must be filled in and files_ captured before the unique_ptr is moved into the app. The main dialog no longer needs the "not available yet" placeholder, because Users for Server now opens CUsersDlg. So its test stops triggering that command and expects one prompt instead of two.